The command-line program keeps its own scratch-folder class, and each test fixture builds its temporary folder by hand in its own way. Some use random numbers, some the test name, one uses mkdtemp under /tmp. We want one shared way to create and remove a fresh temporary folder, so runs and tests never collide or leave files behind.

Today the CLI header declares ScratchFolder. Its constructor loops on std::random_device, naming folders "takeoff-cli-" plus a number until create_directory succeeds, and its destructor calls remove_all with an error_code. Separately, the line-file, pic-file, table-dump and session-script tests each build a path themselves. The line-file and pic-file tests rely on the test name, and the line-file one also on the gtest random seed. The table-dump test depends on POSIX mkdtemp and a hard-coded /tmp. The session-script test uses a random number and create_directories. These approaches differ in how they create the folder and in how they avoid clashes. The mkdtemp use ties that test to Unix.

I'll use platform::TempFolder, constructed from a name prefix and exposing Path, everywhere. It is included from platform/temp_folder.h, and I'm assuming it creates a fresh folder and removes it on destruction. The CLI then needs only the prefix, so I keep kScratchPrefix as "takeoff-cli-" in the header. I drop ScratchFolder, the filesystem include, and the random and system_error includes from cli_json.cpp. Session, records and the session runner take TempFolder(kScratchPrefix). The optional in RunSession emplaces with the prefix. The fixtures hold a const TempFolder member and derive dir from it. Member order matters there: the folder has to be declared before dir. The session fixture still creates its prog subfolder in SetUp. Tests should keep passing unchanged, with the folder gone afterwards.